The switch on the saved window state in RestoreWindowPosition spreads three one-statement cases over nine lines. This makes a small function harder to scan. Put each case on one line so the three outcomes for minimized, maximized and normal read at a glance. Behaviour must not change.

RestoreWindowPosition sets the form's geometry from config.WindowPosition(). It then switches on config.WindowState(). A value of 1 clears the maximized flag and sets minimized, 2 clears minimized and sets maximized, and any other value clears both. Each case is one setWindowState call plus a break, yet it takes three lines. The real difference between the cases is which flag is set and which is masked off, and the extra lines hide that. Putting each case on a single line makes the three branches line up so the masks can be compared by eye.

I am keeping the switch instead of folding it into a lookup table or a chain of conditions. The integer codes and the default fallthrough to the normal state stay exactly as they are. Every expression keeps the same operators and the same flags. Nothing else should need to change, and existing behaviour tests, if any exist, should pass unchanged.